Every source file that includes our JSON header regenerates the whole nlohmann::json machinery: the basic_json members, the parser, the serializer and the json containers. That code is the same each time and takes roughly a fifth of each file's compile time. The wanted outcome is for it to be compiled once for the whole project, so that builds get faster without changing any JSON behaviour.

Right now this header includes core/result.hpp and then defines talmosk::core::Json as an alias for nlohmann::json. Every translation unit that includes it implicitly instantiates basic_json and its helpers: serializer, the const iter_impl, the sax DOM parsers, and lexer/parser over both const char* and std::string::const_iterator input adapters. It also instantiates std::vector<json> and std::map<std::string, json, std::less<>>, and does all of this for both the default and ordered_map variants where they apply. Unoptimised builds emit these per file and the linker throws the duplicates away.

I want one list of these specialisations, held in a macro that takes the keyword prefix. The header expands it with "extern template" so that includers skip the instantiation. A new core/json_instances.cpp expands it with plain "template" to emit everything once. Writing the list in one place keeps the declaration and definition sides from drifting apart. If the list named a type the library does not define this way, for example a map comparator that does not match what json actually uses, it would silently have no effect, so each entry needs checking against the library typedefs. The optimiser may still inline these bodies, which is fine. I still need to add the new .cpp to the build and check that every target linking JSON users also links it. A test is mostly the link itself: a parse-and-dump round trip for json and ordered_json must still link and produce the same output.